The waveform benchmarks report misleading numbers. The load-and-first-render benchmark's timings include one-off test-data setup, and the render-at-new-width benchmark times a resize on a hidden view that may not actually render. I want both to measure real rendering work so the figures can be trusted.

In BM_WaveformLoadAndFirstRender the loop clears the WaveformView cache and builds a fresh view on every iteration. The data from tenMinutes() is probably built lazily on first use, so whatever cost that has falls inside the first timed iteration and skews the result. Calling tenMinutes() once before the loop moves that cost out of the measurement. Clearing the cache inside the loop keeps each iteration a cold load, which is the point of this benchmark, so the warm-up should touch only the input data and not the view or its cache.

In BM_WaveformRenderAtNewWidth the timer wraps only view.resize(width, 24). A hidden view probably defers painting, so the resize may just record the new size, and the manual timing then measures almost nothing. Calling view.renderedImage() before the stop time forces the render at the new width inside the timed span, and worst and SetIterationTime then reflect real work. I still need to check that renderedImage() renders at the current size instead of returning a stale cached image.